Two gaps remain in the FTP client's upload handling.

First, clicking Disconnect while an upload is running cuts the upload without asking. Close already asks before stopping an upload, and Disconnect should ask the same question. Yes stops the upload, reports how many bytes the server holds in the log and in Error.log, and disconnects. No (the default, so also Enter and Esc) lets the batch finish.

Second, Send File can be started while a folder listing is still being read. Sending should wait until the listing has ended, and a refused attempt should say why in the log.

Today btnConnect_Click calls disconnectNow as soon as the caption is not Connect, even with a STOR in flight. That drops both connections without asking. Close does ask, and when the user stops the upload it logs a line naming the file and the bytes the server holds. The fix is to route Disconnect through the same ask-and-stop path as Close, remembering which of the two buttons asked. After a confirmed stop, SendFile's stop branch then calls disconnectNow instead of btnClose_Click. Reusing one question and one stop report keeps the two exits consistent, which a separate Disconnect prompt would not. The question's text, "An upload is under way: big.bin. … Stop the upload and disconnect?", is pinned exactly in the test.

For the listing, enableSendFile only checks login, connection and whether the server is in the shown folder, so the button stays live while ListFile waits on LIST. A double click or Enter on a local file reaches btnSendFile_Click even when the button is disabled. The plan has three parts. ListFile records the folder being listed and logs "Reading the listing of" that folder. A scope guard clears the record and re-enables the button, unless the window is closing, on every way out. btnSendFile_Click refuses with "Send File waits: the listing of / is being read" while that record is set.

The disconnect test has to use the real QMessageBox, not the scripted dialogs, because the point is Qt's own Enter and Esc handling with No as the default. So the test uninstalls the fake dialogs for the "during" cases and answers through whenMessageBoxShows. The file is 24 MiB, far more than the socket buffers hold, so a stop really leaves a truncated copy on the server. The in-process server pauses reading after 64 KiB for 1000 ms. pyftpdlib is throttled to 6 MiB per second, so a click 300 ms in always lands mid-upload. The real server runs only the Esc and Yes cases. Before and After the upload, Disconnect must show no box, log "Disconnect !", and leave no "Upload stopped" line.

Edge cases follow from the answer. With Enter or Esc, the batch must carry on: big.bin arrives whole, next.txt arrives with its one byte, the caption is still D&isconnect, and a second click then disconnects with no question. With Yes, the held size must be strictly between zero and the full size. It must appear in the log line and in Error.log, next.txt must never be sent, and modFTP::state().ftpConnected must be false. An existing busy-guard test clicks Disconnect during a STOR. It now needs a scripted Yes and should expect "Upload stopped before a.txt was sent".

The listing test covers two cases: the reply withheld with the data connection left open (stalled), and the data connection closed without a final reply (cut). It uses the short reply limit. 300 ms into the wait, the client must be busy, Send File disabled, and exactly one new "Reading the listing of /" logged. The test then tries all four routes: the disabled button, Alt+S, a double click on the file row, and Enter on it. Only the double click and Enter reach the handler, so exactly two "Send File waits" lines are expected.

After the single "Listing of / failed" box, the test waits 200 ms in case a deferred click slips through, and no STOR may have gone out. Once the listing server behaves again, an upload must store exactly /a.txt. That confirms the button comes back and nothing was queued from the refused tries.